In the print-labels window, the label and amount groups always stack vertically in the side column. When there are several pair columns, this wastes height that the controls below need. The design label also shows the whole design path where the file name alone would do. Both should be tidied.

Today BuildWindow adds imgSketch_, then grpLabel, then grpAmount one under another in sideColumn_, whatever the value of pairColumns. With more than one pair column the window is already wide, so stacking the two group boxes costs vertical space for no reason. When pairColumns exceeds one, I will put the two groups side by side in a horizontal row inside sideColumn_. The single-column case keeps the current vertical stacking. I am branching on pairColumns rather than always using a row because a single-column window is probably too narrow for the two boxes next to each other.

In LoadDesign, designFileName_ is already computed from the path's filename, but lblDesign_ is still given the full designPath. I will show designFileName_ instead. Long paths would otherwise push the layout wider. A test should check that lblDesign_ holds only the file name after loading, and that with two or more pair columns grpLabel and grpAmount share a row.